The PCX and TIFF test suites each carry their own copy of the same helpers: a scratch directory that removes itself, file read/write of raw bytes, and running a shell command. The copies have drifted in names and interfaces. The suites should share one common set of test helpers, so that fixes land once and every test uses the same names and behaviour.

Today the PCX test support header declares its own ReadFile and WriteFile and a local TempDir class with an operator/ and a path() accessor. The TIFF support has its own mkdtemp-based TempDir with a file() method, plus ReadBytes, WriteBytes and a popen-based CommandOutput. I am moving to the shared scratch_dir support under korva::test. The PCX header takes the shared names through using-declarations: ReadBytes and WriteBytes are pulled in, and TempDir becomes an alias of ScratchDir.

The names do not line up perfectly. In this writer test, ReadFile becomes ReadBytes. Every `dir_ / name` becomes `dir_.path() / name`, because I am not relying on the shared type giving a filesystem::path from operator/. The TIFF tests use `dir_ / "..."` to build std::strings, so it probably yields a string there. The reader and dialog tests need the same edits. The tests should still pass exactly as before: the same output paths, the same refusal on a missing subdirectory and on /dev/full, the same message box texts, and no leaked global blocks.